The plugin reports a single program but gives it no name, so hosts show a blank entry in their preset list. That one program should be called "Par défaut". Out-of-range indices should still return an empty name. Selecting or renaming the program should change nothing, because there is no other program.

Right now the processor reports one program, and getCurrentProgram returns 0. The only check on names is that getProgramName(3) is empty. Most likely getProgramName returns an empty string for every index, so program 0 is blank too, and a host lists an unnamed preset. I want getProgramName(0) to return "Par défaut" and every other index to stay empty. setCurrentProgram and changeProgramName should stay no-ops. A fixed name is enough, since there is nothing to rename and nothing to keep in state.

The name contains a non-ASCII "é", so I'll build it with juce::String::fromUTF8 in both the implementation and the test to avoid encoding mismatches. The test should pin the name for index 0. It should check that -1, 1 and 3 give empty names, tagging each failure with the index. It should also show that setCurrentProgram(0) followed by changeProgramName(0, "Autre") leaves the current program at 0 and the name unchanged. That guards against a mutable name sneaking in later.